Before discarding unsaved changes, the editors ask whether to save, with Yes, No and Cancel. The answer has to be handled the same way in every editor. In particular, answering Yes must not go on when the save did not complete, because that would silently lose the changes.

This header already offers ShowBox, AskBoxYesNo and AskBoxYesNoCancel over the application's Prompter, with texts in Windows-1252. The "save before leaving?" question is a pattern shared by the editors: the new memory editor has AskToSave, and the plan editor probably has its own version. If each editor builds it from AskBoxYesNoCancel, the answers get mapped separately in each place. A Yes whose save is cancelled or fails could then let the caller continue and drop the changes. So I am adding one shared helper, AskToSaveChanges, next to the other boxes. It uses the information icon and takes the save action as a std::function<bool()>, which needs the functional include.

The rule is: No returns true. Yes returns true only if save() returns true. Cancel returns false. The editors' own AskToSave methods should forward to this helper, and that call site still needs a look. Tests should cover all four outcomes, with Yes split into save succeeded and save failed.